Typed numbers in these boxes are judged only at the end of editing. That misses several cases. A number outside the range a box's arrows reach is taken without a word. A spin box's arrows step away from an unfinished typing before anyone judges it. Leaving a box by some other routes, such as a menu, is not covered at all. Every way of leaving a box should judge the typing. A number beyond the box's limits should be refused with a message naming those limits, and the box should go back to the last value it took.

Today `watch_typed_number` hangs its judgement on `QLineEdit::editingFinished`. When the box is modified and not emptied, it only asks `typed_box_number` whether the text is a number of the locale, and a whole one for `TypedNumberKind::Whole`. If not, it calls `refuse_typed_number` with the text the box showed before. A number like 1e9 in a box whose arrows stop far lower passes and is reformatted. `WholeNumberSpinBox` also hangs `tell_refusal` on `editingFinished`, and that only reports what `validate` stashed in `refused_`. A click on the arrows while the typing is still pending is never judged: the box steps from its old value, and nobody says the typing was dropped. On top of that, `editingFinished` does not cover every way out, a menu for instance.

I want one place that decides whether the user may leave a box, whatever the route. `platform::judge_on_leaving` takes a callback that returns whether leaving is allowed, and I'll use it for both. A false return keeps the user in the box. So the `return_to_box` call in the spin box goes, and the line-edit lambda turns into a bool-returning judgement. The old comment about clearing the modified flag before any message no longer fits the new hook, although I still clear the flag first. For the limits I'd rather not give each box its own validator. A small `NumberLimits` with `hold`, defaulting to the whole real line, passed to `watch_typed_number`, lets any caller say "the numbers its arrows reach". The refusal message follows the limits: `range_refusal_message` when there is a maximum, and a new `minimum_refusal_message` when the maximum is infinite. `refuse_typed_number` gains an optional message so the notation refusal stays the default.

In the spin box, `judge_typing` first takes anything already in `refused_`, which covers focus loss where fixup already reverted the box. Otherwise, if the line edit is still modified, I validate its text myself. An acceptable number is simply taken by the step or the focus loss. Anything else makes the box show `value()` again, the last value it took, and then I give the same range or notation message as before. An empty or blank typing is let go silently in both boxes.

There is a subtle point in `watch_typed_number`. When the user types a number exactly as `number_text` would show it, `setText` changes nothing and `textChanged` never fires. So `*shown` would keep the older text, and a later refusal would put back something stale. I set `*shown` explicitly after accepting. The power calculator and the parameter row boxes also move to the new hook. The power calculator takes its limits from its up-down controls, and `box_value` should probably ignore an out-of-range typing too. That is for the other files.

Tests should cover several cases:
- An out-of-range number is refused with the range message, and with the "from minimum up" message when there is no maximum.
- The box shows the last accepted value again afterwards.
- Pressing an arrow after typing junk in a `WholeNumberSpinBox` gives the message, and the box neither steps nor loses focus.
- An acceptable typed value is kept when the arrow is pressed.
- Retyping the displayed text unchanged and then typing garbage restores that text.